If the app asks the main run loop to stop before or during launch, SDLApplicationMain still goes ahead and opens an SDL window and runs. A stop requested that early should end the app cleanly, without opening a window, and return 0.

Right now SDLApplicationMain makes the current thread the main run loop's thread and starts warming up the fonts. It launches the delegate through UIApplicationLaunch, loads SDL on a side thread while runPosted drains the launch's queued work, and then opens the SDLWindowHost no matter what. A stop asked for before the loop adopted the thread, or by work that ran during runPosted, is never checked. So the app opens a window anyway and ignores the request. I check the loop's stopped state at two points. The first is right after adoptCurrentThreadAsMain. Nothing has launched there, so returning 0 is enough. The second is after sdl.join(). The delegate has launched by then, so I call UIApplicationTerminate before returning, and the app's termination is not skipped.

I could check only once, after the join. But that would launch the app and warm the fonts for nothing. I keep one NSRunLoop::main() reference in a local rather than calling it repeatedly. Joining the SDL thread before the second check matters, because returning early must not leave a joinable std::thread behind. isStopped needs to exist on NSRunLoop, which still needs a look. Tests should pin down three things: a stop made before the call returns 0 without launching, a stop made from posted launch work terminates the app without opening a window, and a run with no stop still opens the window.